When a dictionary entry is edited as separate pieces (word with flags, the separator, the description) and then put back together, the result does not always split back into the same pieces. Separators get lost or merged, and text after a word without flags can end up read as part of the word. I want a join that reproduces an entry which splits back to what was edited, keeping the separator wherever that still holds.

The entry helpers already split an entry into word-with-flags and description, and rebuild an entry with new flags while keeping the description byte for byte. What is missing is the reverse of the split: building an entry from three edited parts. Simply concatenating them is not enough, because the split probably reads some separators differently from how they were typed. I keep the separator as given when it is a space, a line feed, or trailing spaces before a line feed. A tab separator becomes a line feed, the form the .dic line uses. An empty separator with a non-empty description also becomes a line feed, and with an empty description nothing is added.

The tricky case is a word without flags. "Paris po:npr" still splits correctly because the description starts with a field, but "Paris capital" or "Paris a\tb" would probably be read back as one word, so there the separator has to become a line feed. I also allow at most one line feed per entry. When the separator stays a space, the first tab in the description becomes the line feed. When the separator is already a line feed, any further line feed in the description is turned into a tab. A trailing separator with an empty description, such as "cat/S ", is kept.

The test uses a table of cases, each of which prints its three inputs on failure. It pins down the kept separators, the tab and empty-separator conversions, the flagless-word fallback, and the single-line-feed rule. The function declaration in the header probably needs adding too.